The router configuration dialog keeps its own private list of the five operating modes. It hard-codes their ids, hard-codes D-channel protocols 0 and 1, and uses a switch that maps the permanent-connection value to a mode. All of this duplicates the shared operating-modes table, which tarcfg-cli and the other config code already use. A change to that table would leave the dialog quietly out of step. The dialog should take everything from the shared table, and it should report the chosen mode as that table's row rather than as a bare number. Its visible behaviour must stay the same.

Today SetUpOperatingModes fills modes_ from kOperatingModes, but every decision after that uses the dialog's own enum. It looks up the newest firmware for protocol 0 and for protocol 1 only. It offers k1TR6 and kDSS1 by those two results and offers kFV64S through kFVS02 whenever either image exists. It proposes 1TR6 only when 1TR6 firmware is present and DSS1 firmware is not. It maps current_.permanentConnection to a mode through a switch whose default is kDSS1. OnModeChosen is more fragile still: it tests `id == k1TR6 || id == kDSS1` and then compares `id` with current_.dChannelProtocol. That comparison is correct only because a switched mode's id happens to equal its protocol number.

The cause is that the dialog never asks the table what a mode is. I want each rule stated in terms of the row. A row whose dChannelProtocol is kKeepDChannelProtocol is a permanent connection. Its protocol starts as the switched DSS1 mode's protocol and becomes the router's own once the router is known. Every other row is a switched mode, and I look up the newest image for its protocol. A switched mode is offered when its own image exists. A permanent mode is offered when any image exists. That single `any` flag also enables the list and the change-firmware control, so the rule is written once for all rows and no longer as two named cases plus a range. For a known router, RouterOperatingMode(protocol, permanentConnection) already answers "which row is this", so the switch goes away. When it returns null, I fall back to SwitchedMode(1), the same DSS1 default the switch had.

I could keep the enum and just replace the literals, but the table would still need to agree with a second list of ids. Dropping the enum means mode() should return the OperatingModeEntry itself. The initial mode_ becomes OperatingModeIndex(SwitchedMode(1)). ModeEntry's comment should say that for a permanent connection dChannelProtocol is the router's own.

The proposal for a router with unknown parameters must stay the same. I start at DSS1 and, only while DSS1 has no image, take the first switched row that has one. Permanent rows never have a newest version recorded, so they can never be proposed. With only 1TR6 firmware present this still picks 1TR6. With neither image present it stays on DSS1 with empty firmware text, as before. In OnModeChosen I branch on the entry's permanentConnection being 0 and compare its dChannelProtocol, not its id, with the router's. For permanent modes on an unknown router I still look up firmware by the row's protocol, which at that point is DSS1's. I should check how RouterOperatingMode treats an out-of-range protocol, since the old code mapped any nonzero protocol on a switched connection to DSS1.

Callers of mode() have to change. The dialog tests currently compare against kFVS01, k1TR6 and kDSS1, and they should compare the returned entry's name instead. The test helper that writes firmware files cuts a fixed eight characters and guesses the protocol from "fw_1tr6.". It should take the prefix and protocol from the table's firmwarePrefix, falling back to DSS1 for any other name. Any other user of the removed enum needs a look.

Tests should pin down the behaviour that must survive. With both images present, all five modes are listed and the router's own permanent mode is selected. With only 1TR6 firmware, 1TR6 and its version are proposed for an unknown router. Adding DSS1 firmware switches the proposal to DSS1 and its newest version. A permanent mode chosen for such a router proposes DSS1 firmware. Switching to the other protocol proposes its newest image, and switching back restores the router's own version.